The safety checks that refuse protected, system and user-writable folders each gather their folder lists once per process and keep them in hidden function-level storage. They always read the live account list and go through the process-wide file calls. Because of this, tests cannot supply their own accounts or file calls, and nothing gathered in one run can be thrown away before the next. These checks should belong to each run instead. They should still gather lazily and only once within a run, and should use whatever account list and file calls that run was given.

Today this file keeps several function-local statics. TheProtectedFolders gathers the protected set on first call. IsProtectedTree folds that set once into another static. TheProtectedIds builds a FolderIdSet from it, and IsSystemFolder builds its own static FolderIdSet from GatherSystemFolders. AddOtherAccountsFolders calls ListOtherUserAccounts directly. The same pattern appears elsewhere. IsSystemFolderPath in the system-roots code holds a static folded copy. The program-start check has a UserPlaces lambda in a static, and it also calls ListOtherUserAccounts. UserHive::ReportOnce keeps a static set of hive files already reported. All of these are process-wide. A test that wants different accounts, a fake set of file calls, or simply a clean slate has no way in.

The shell lookups are slow, so gathering only once is still worth keeping. What I want is for "once" to mean once per owner rather than once per process. I'll make an object that takes an OtherAccounts and a FileCalls. It holds a private Gathered struct through a unique_ptr, which keeps the header free of ProtectedFolders and FolderIdSet internals. Each member is filled on first use: folders, folded, system, systemFolded, ids, systemIds and userPlaces. I could have bolted reset functions onto the existing statics instead. I'm not doing that, because it leaves the global state and the hidden account and file dependencies in place, and a forgotten reset would leak between tests.

The free functions become members: IsProtectedTree, IsProtectedFolder, IsSystemFolder, IsSystemFolderPath, IsFolderSafeToActIn, plus a UserPlaces accessor. GatherProtectedFolders and a new GatherUserPlaces take the accounts, so both lists come from the injected source. The system set is shared. IsSystemFolder and IsSystemFolderPath both fill `system` if it is empty, then derive their own ids or folded form from it. The protected FolderIdSet and the system one are now built with files_. The user-places set is still built from just the path vector, and I should check whether that constructor falls back to process-wide file calls. If it does, that set is the one place the injected calls do not reach.

A few edge cases need care. IsFolderSafeToActIn must still refuse an empty folder before it gathers anything. Both the protected set and the user places walk accounts.List(), so OtherAccounts probably ought to cache the listing rather than read the profile list twice. The old magic statics were initialised thread-safely, but these lazy members are not guarded. Anything that shares one instance across threads needs a look, or the sets must be touched first on one thread.

Other code has to follow. IsSystemFolderPath leaves the system-roots code. The program-start code loses its own UserPlaces and its shlobj, user-accounts and system-roots includes. Objection there takes a nullable FolderIdSet pointer in place of the folder flag. CheckedProgram::Check and CheckOnNt take the file calls and the safety object. UserHive takes an OtherAccounts and reports through ReportHiveOnce instead of its static set. ReadOtherUserAccounts and ReadRunningLayout take the file calls, and the latter also takes the report context. Every caller of the old free functions needs an instance handed down, and the test fixtures move from a log capture to a per-test run that owns these pieces.

Tests should pin down several things. Two instances given different accounts see different protected folders and different user places. One instance lists its accounts only once, however many checks it answers. A fresh instance after a run carries nothing over from it. An empty path is refused. IsSystemFolder on an open handle agrees with IsSystemFolderPath on the same folder's path.